Whenever the program stops early after parsing its options, the message always goes to standard error. Some early exits, probably help or version output, are normal results that users expect on standard output so they can pipe or redirect them. Error messages should stay on standard error, and exit statuses should not change.

Today tarnwickMain calls parseOptions, and if options.exit is set it passes options.message to writeStderr and returns options.exitStatus. writeStderr loops over ::write on STDERR_FILENO until the text is consumed, stopping on any return of zero or less. Nothing tells a requested-output exit apart from a usage error, so every message lands on stderr. I plan to have the options carry a boolean, messageToStdout, that picks the descriptor. That means parseOptions and the Options struct also have to change, and I still need to check which paths should set the flag.

I am not going to copy the write loop. I will turn it into writeAll, which takes a file descriptor, and keep writeStderr as a thin wrapper so its other callers stay as they are. The partial-write and error handling stays exactly the same for both descriptors. The exit status still comes from options.exitStatus. Tests should check that a flagged early exit writes only to stdout, that an unflagged one writes only to stderr, and that the status is unchanged in both cases. I will also reflow the NewApp call, with no change in behaviour.